The editor's coordinate tests have grown into long lists of near-duplicate checks. The same tab-stop mapping is tested in its own case and again inside the round-trip case. Flat-index and word-movement tests repeat obvious positions. A separate case re-checks word lookup that other editor tests already reach. The caret and selection suites have the same sprawl. This makes the suites slow to read and costly to update whenever behaviour is adjusted. I want the coordinate tests cut down to the checks that carry real information: tab stops, positions past the end of a line, line-end counting, crossing lines, and lines outside the buffer. Nothing they guard should be lost.

Right now the coordinate tests open with a case devoted to tabs. It maps "\tab" and "a\tb" between character and display columns, with tab widths of 8, 2 and 1. The next case already round-trips characters and columns over several lines that contain tabs, "\tab" among them, and then checks positions past the end of the line. So the tab mapping is partly tested twice. I'll fold the checks that say something the round trip can't into the round-trip case: that the character after a leading tab lands on column 9, that columns 1 through 8 all map back to the tab, and that a tab after one letter still reaches column 9. A short comment there will explain the width-8 layout. The checks for widths 2 and 1 and the self-evident ones (character 1 at column 1, character 3 at column 10) go. The round-trip loop body isn't something I'm touching, so I need to look at which tab widths it walks before I'm sure nothing is lost.

The flat-index case checks five positions plus one beyond the last line. Its point, given in its name, is that each line end counts two characters. The checks that show this are the start of the second line at 4, the end of the third line at 9, and clamping onto the last line for row 7. Index 0 for the origin, 2 within the first line and 6 for the third line's start add nothing, so they go.

In the word-movement case, moving back from the start of line 2 and from column 3 of line 2 both land on 13 of line 1. I'll keep the one from column 3. WordStartIn has one check inside a word and one past the line's end, WordEndIn has two inside words, and I'll keep one of each. The outside-line loop currently also tries line -3 and runs all four functions. I'll keep lines 0 and 4 with the next and previous moves, since those are the ones that walk across lines and could run off the list.

The case for the word at a position and for WordBlockBounds I'll remove whole. The selection tests still ask for the word at the cursor and at a row and column through the editor. There I'm adding a check that line selection mode still yields the word, not the line. I should still confirm that the high-byte letter rule and the identifier-chars branch of WordBlockBounds are exercised somewhere before relying on that.

The same pruning runs through the caret and selection suites. Caret clamping loses its trivial cases, and the setter-versus-selection test merges into the clamping test. The status-change, point-in-selection and leading-blank tests go. A backward single-replace check moves into the replace test. Separately, the editor's local saturation helper gives way to the shared SaturateToInteger. That doesn't change this file, but it should build and pass alongside it.

When this is done the file should still pin down the following. A leading tab owns all its columns at width 8. Past the end of a line every position is one column, with "\tab" ending at column 10 and position 10 sitting at column 17. Huge columns saturate. Flat indexes count two per line end and clamp to the last line. Word moves stop at word starts and cross lines in both directions. Lines outside the list come back unchanged.